Setting a parameter's minimum or maximum to its type's lowest or highest value is handled by two long switch statements in the parameter table code. They list the same types with the same grouping and differ only in which limit they fill. The two must be kept in step by hand, and a mismatch would quietly give a type a wrong range. The file also reinterprets raw words as floats and doubles in a roundabout way, and it relies on an exception just to parse integer text. The goal is a single source of truth for each type's extremes, with exactly the same resulting limits as today.

Today `Set_Param_Min_To_Type_Min` and `Set_Param_Max_To_Type_Max` each switch on `Unit_Type`. The Int32, Char4, IPv4, Enum, MAC and Temperature group gets `Initial_Range_Min` or `Initial_Range_Max`. Hex32, Bin32 and UInt32 get 0 or all ones. Float gets 0xFF7FFFFF or 0x7F7FFFFF. The 64-bit types also write the next row's limit: Int64 uses 0 and `Initial_Range_Min` for its minimum, and all ones and `Initial_Range_Max` for its maximum. The unsigned 64-bit types use all zeros or all ones. Double uses all ones in the low word, with 0xFFEFFFFF or 0x7FEFFFFF in the high word. Any other type, such as the second rows, is left alone. The same grouping appears twice, so the two switches can drift apart.

I want one function that fills all four words for a type: min low, min high, max low, max high. The file already has a `T_Limit_Words` struct with those four fields, so I can reuse it. The function also reports whether the high words go to the next row, and returns false for types that have no extremes. A small helper then picks the min or max word and writes it through a pointer to member, either `Range_Min` or `Range_Max`, both typed `T_Shared<int32_t>`. Both public methods shrink to a `Valid_Row` check and one call.

I could keep two smaller functions, one returning the minimum pair and one the maximum pair, but that would split the table again. Putting both extremes of a type on one line makes a mismatch visible at a glance.

The edge cases match the current behaviour. The second row is written only for the 64-bit types, and only when `row + 1` is below the row count; I now check that against `rows.size()` instead of `Count()`, which is probably the same thing but is worth a look. The 32-bit types leave the next row untouched. Unknown types change nothing. Every word in the new table matches the old branches, including the Double words and the use of `Initial_Range_Min` and `Initial_Range_Max` as the Int64 high words.

Two smaller cleanups go in alongside. `Bits_To_Float` and `Bits_To_Double` switch from memcpy to `std::bit_cast`. `Bits_To_Double` reuses `Join_U64`, so it has to be declared after that function. This needs C++20 and `<bit>`, and `<cstring>` is no longer needed here. `Parse_Int` stops catching `EConvertError` and calls a non-throwing `Try_Hex_Str_To_Int` instead, still setting the value to 0 on failure. I need to confirm that this variant accepts the same decimal, "$" and "0x" forms as `Hex_Str_To_Int`, and rejects the same inputs. Other files are moving to bit_cast in the same way.

Tests should cover every unit type in both directions: min and max, low and high words. They should confirm that a 64-bit type in the last row does not write past the end, and that second-row or unknown types leave both limits unchanged. Bad text passed to `Parse_Int` should return false with a value of 0, and hex text should still parse. Double words should round-trip through `Bits_To_Double`, for example the extreme values above decoding to the largest finite doubles.